The device, media and events code each keep their own copies of the XML-escaping and printf-style formatting helpers. They differ in name and header location: xml_safe_text in device, xml_safe and strprintf in media, a private format in events. This is duplicated and confusing. There should be one shared escaping helper and one shared formatting helper that every service uses, with no change to the responses they produce.

Right now this events-capabilities handler includes format_text.h and xml_text.h from the device directory. It escapes the request's MessageID with xml_safe_text before passing it to send_body alongside the camera address and HttpPort. Media has its own xml_text.h exposing xml_safe and strprintf, and the event messages file defines a private variadic format over format_bounded with kResponseBufferSize. I'm folding these into core: one format_text.h and one xml_text.h, with the escaper called xml_safe because media already uses that name.

For this file the work is mechanical. I switch the two includes to their nvtd/core paths and call xml_safe(message_id) instead of xml_safe_text. Every other user of the old headers has to move too: the system date/time envelope, device information and the media profile and config builders, and event_messages has to drop its private format for the shared one. Escaping behaviour needs to stay identical, so I'll check that the device and media escapers agreed on which characters they replace before I delete either one. A test should pin down that a MessageID containing &, < or quotes still comes out escaped in the response body.